The file-size-limit test for the second process decides on its own whether the web engine's sandbox can start. It runs a bubblewrap probe, and depending on the answer it either clears the variable that disables the sandbox or runs without the sandbox and prints a note. That repeats a decision scripts/test already makes for the whole run, and the two can disagree. I want this case to use whatever environment the test runner sets up, like the other cases do, so that the sandbox choice is made in one place only.

Right now `AFileSizeLimitFailsSavesWithoutEndingTheBrowser` calls `sandboxCanStart()`, a helper that runs `bwrap --ro-bind / / --unshare-all true` through `g_spawn_sync` and checks the wait status. If the probe succeeds, the test builds an environment map, `sandboxOn`, that unsets `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS`. If it fails, the test writes a note to stderr and leaves the map empty. Both `Browser` instances in the test take that map. The helper's own comment says it asks the question "as scripts/test asks it", so the logic is admittedly duplicated. The test's comment also promises the sandbox is on "root's runs included", a policy the test now enforces by itself.

The trouble is that the test overrides the runner. If scripts/test sets the disable variable on purpose, this case quietly removes it again whenever the probe succeeds. The probe and the runner can also drift apart over time, for example if one of them changes its flags. Keeping the probe here and syncing it with the runner would keep two copies alive. Dropping the override is simpler: the browser inherits the test process environment, and scripts/test stays the single authority. So I delete `sandboxCanStart()` outright. Nothing else in this file should call it, but I'll grep to be sure. I also stop passing `.environment` to both `Browser` constructions and reword the comment to say scripts/test decides.

Since `sandboxOn` goes away, the `<map>`, `<optional>` and `g_spawn` includes may now be unused here. I'll check whether other code in the file still uses them before touching any includes. I also need to check that scripts/test really does the probe and exports or unsets the variable as intended, root included. If it doesn't, removing this override would quietly turn the sandbox off for root's runs of this case.

The test's assertions don't change. With the limit at `screenPage - 1`, the browser still has to refuse with the "file-size limit (ulimit -f)" message. With the limit at `screenPage` and a history longer than that, it still has to report "Couldn't save your browsing data: File too large" instead of being killed by the signal. Those checks should pass the same way with the sandbox on or off, and that is exactly what lets the runner choose.